The three tools that read a reading's blocks each take the data out of a block reply in their own way, and they disagree. The reduction-data collector assumes every reply ends in "}" and always drops the last character. A reply cut short therefore loses its last data byte, and a short unclosed reply gives nothing. All tools should take a block's data the same way.

Today CollectReductionData keeps its own framing constants, a six-character head plus one closing character. When a reply is longer than seven characters, it takes everything between the head and the last character, and it never checks that the last character really is "}". A reply that arrives without its close loses a real data byte. A reply of exactly seven characters with no close gives no data at all, so received does not grow and the block counts as idle. The drenix reading code has its own BlockData, which returns nothing unless the reply closes. The capture code searches for the first "}". I plan to replace these private copies with one velto::BlockData next to kBlockHeadLength. It takes what follows the head and strips a trailing "}" only if one is there. A "}" inside the data stays, since only the last character closes a block. A reply no longer than its head gives empty data.

With that in place, the collector no longer needs its size guard. A reply of only the head, or only head plus "}", yields empty data, so stored is 0 and the idle counting works as before. The drenix callers switch to the velto helper, and the capture path passes its slice through it. A test should cover the helper on its own: a closed reply, data that holds "}", a head-only reply, a cut-short reply, a refusal and the empty string. For the collector, a test should check that an unclosed block keeps its last byte.